When an output file is meant to be durable, the whole run finishes first and only then waits on the disk. All the written data is still sitting in the page cache, so the final sync before the rename has to flush everything at once, and that wait at the end can be long. Data for durable outputs should reach the disk while the run is still going, so little is left to wait for at completion. Outputs that are not made durable should behave as they do now.

Right now BlockOut::Write sends each block straight to files->WriteAll. It does this either directly, for clean text or when keepBytes is set, or after building a cleaned copy in which a character cut at the block's end is held back in carry. Nothing tells the kernel to start writeback until the final sync, so for a file that OutputFiles makes durable, all of the I/O lands in that one sync before the rename. I'll route both write paths through a single WriteOut helper. After a successful WriteAll, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) when a new writeEarly flag is set. That call only starts writeback and doesn't wait. I'm not calling fsync per block, because that would stall the run on every block. I ignore the result on purpose: any error it would report also shows up at the sync before the rename, which already fails the output.

I'll set writeEarly in Open from files.MadeDurable(path), and I'll clear it explicitly in TakeDescriptor. A handed-in descriptor has no path that is made durable, and without clearing it a stale flag from an earlier Open would carry over. Bytes that are still held in carry are not written yet, so they aren't synced early, which is fine. A test should check that the durable and non-durable paths both produce byte-identical output, and that TakeDescriptor after a durable Open does not write early.